Several test hooks installed with setHook count events in a local atomic that they capture by reference. The hook can probably still run on a library thread after the test body has returned or an ASSERT has bailed out early, and it would then touch a dead stack variable. Each counter should stay alive for as long as the hook that uses it, so that late callbacks stay harmless.

Today the pause tests in this file declare `std::atomic<int> progress` on the test's stack and hand `&progress` to the lambda passed to `log(1).setHook`. The hook fires on TCP_EV_SEND_PROGRESS from the sender's thread, and at the 20th or 5th event it calls PauseSendFile_Tcp. Nothing in these tests clears the hook. I infer that it stays registered on the log object until fixture teardown. Progress or other events that arrive after the body ends would then increment an atomic whose scope is gone. The early-return paths from ASSERT_EQ make this more likely, and so does the per-phase loop in the hostile-peer test, where the counter dies at the end of each iteration. The same pattern appears in the wire test's `size` and the scale test's `received`, so I fix it everywhere at once.

I could clear the hook by hand before each exit, but that has to cover every ASSERT path and is easy to forget. A static counter would leak state between loop iterations and repeated runs. So the counter goes into a `std::make_shared<std::atomic<...>>` that the lambda captures by value, which ties its life to the hook's copy. That needs `<memory>`, and every use changes to a dereference such as `++*progress`, `*size =`, or `received->load()`. The test body's own reads still work through the shared pointer. The thresholds and assertions stay as they are. These tests should keep passing, and a run under a sanitizer is the best way to confirm that no late callback reaches freed stack.